The host-path walk (recurseHostDir) and the native-path walk (recurseDir) each carry their own copy of the breadth-first loop. The copies handle per-directory failure, the Ctrl-C check and the hand-back of the unvisited directory to the abort callback separately. Each file also declares its own struct of four callback objects with hand-written setup and teardown. Any fix to the loop has to be made twice, and the copies can drift apart. I want both walks to share one queue-driving loop and one callback-holder shape. Observable behaviour must stay the same: visit order, early stop on failure, and abort handling.

Right now recurseHostDir seeds a deque with the root path and loops while it is non-empty. For each directory it opens a cHostDir. If the open succeeds, it walks the entry list, calls fileFunc for plain entries, and queues directory-form children when dirFunc is absent or agrees. If the open fails, it asks failureFunc, and a false answer returns at once. After each directory it pops the front and polls dos::checkBreak. When a break arrives with work still queued, it hands the new front to abortFunc, or raises "BRK" if there is no abortFunc. recurseDir in the native walk has the same skeleton with a different listing call and a Queued element that carries a type.

The real problem is duplication. The control flow around the queue (pop, break check, which element survives an abort, the early return on refusal) is the subtle part, and it lives in two places. The per-directory work is the only part that really differs. The callback holders are also four-member structs written out twice, with make and reset logic repeated in each init/end pair.

My plan is a small shared helper, dir_walk::walkBreadthFirst, in its own header. It takes the queue and a visitor. The visitor gets the current element and a "later" deque for children, and returns false to stop. The helper returns an optional holding the element to pass to abortFunc, or nothing when the walk finished or stopped through failure. That keeps each walker's callback calls and its "BRK" raise local, while the loop mechanics live in one place. I am choosing a visitor over a templated iterator or a virtual base class because the two bodies differ only in how they list a directory and build a child. A lambda captures that with the least ceremony. For the holders, a CallbackObjects template with make() and dispose() replaces both structs. initRecurseCpathDirCallbacks and endRecurseCpathDirCallbacks still call forgetLastDirDevice afterwards, as they do now.

The edge cases sit at the boundaries. A failure refusal must not reach abortFunc, so the optional has to be empty in that case, as the old early return guaranteed. The old code skipped the abort when a break arrived after the last directory was popped and the queue was empty. The helper has to keep that: it returns nothing when nothing is left. Children pushed into "later" must end up behind existing entries so the order stays breadth-first. I need to check how the helper merges "later" into the queue, and that a break is polled after the children are queued, so the surviving front matches today's. References to the current element must stay valid while the visitor appends. Keeping appends in a separate deque is not what keeps `current` valid, since a push_back into the same std::deque does not invalidate references to its existing elements. In the native walk the loop becomes a for loop with gotoNext in the increment, which is equivalent.

Both includes of dos_env.h go away in favour of the new queue header, which presumably does the checkBreak itself. The native init/end functions move to CallbackObjects too. The native file is already partly converted, and its remaining make/reset lines need the same treatment.

Tests should pin down several things. Visit order for a nested tree must be breadth-first. A failureFunc returning false must stop the walk without calling abortFunc. A break mid-walk must hand abortFunc the first unvisited directory, or raise "BRK" when there is no abortFunc. A break after the final directory must produce no abort. A dirFunc returning false must prune that subtree. Calling init, end and init again must leave usable callback objects.